Today the SDK log forwarding only promises UTF-8 output. It says nothing about wide text that UTF-8 cannot hold, such as lone surrogates, values past U+10FFFF or negative wchar_t. A log line must never be dropped or garbled because of one bad character. A UTF-16 surrogate pair must become its one real character. Anything unencodable should show as U+FFFD, and the documentation should promise this.

The header comment for initializeSdkLogging promises forwarding "UTF-8 encoded" at the matching level, with a copy of the logger kept, and nothing more about the encoding. Wide strings can hold surrogate halves (UTF-16 style wchar_t) or code points above U+10FFFF, and a signed wchar_t can be negative. How the conversion treats these is not pinned down, and it probably drops or mangles the line. I want one defined rule. Join a high surrogate followed by a low one into a single code point. Write U+FFFD for a lone high or low surrogate, a high one at the end of the text, a reversed pair, or an out-of-range value. The rest of the line stays intact. Replacing beats dropping the line, because losing a diagnostic is worse than one odd glyph. I'll document this in the header.

The SDK's own Log rejects such texts before any callback runs, so a test cannot reach the conversion through it. I'll split the callback into makeSdkLogForwarder in a separate internal header so tests can call it directly, while its output still goes through the real ROS 2 logger. The tests should cover each edge case above, a valid pair followed by U+10FFFF, and a negative value. They should check the exact bytes and that each line arrives at WARN.